The bench's duel mode only knows the three older computer levels. It cannot pit the new Master against them, and it cannot measure how well the Master's hint plays for the player. Duels should accept the Master and, as the first side, the hint, so that both can be measured the same luck-cancelling way.

Right now parseDuel reads each side of "expert:advanced" by looping over levels 0..2 with ai::levelName, and the timing array is sized 3. With a fourth level, the Master, in the settings, the loop and the array should both follow kLevelCount. The hint is not a computer level, so I give it a seat number of its own, kHintSeat = kLevelCount, just past the real levels. Reusing a level index would confuse it with the Master. I declare the constant in this header because runDuel's callers need it. The header has to include the levels header for kLevelCount, and the doc comment should say "hint" is accepted only on the left, with levels 0..3.

On the implementation side, "hint" maps to kHintSeat for the first side only. The timing array gets one extra slot, and the player's turn follows masterHint repeatedly until the draw comes round again. I cap the loop so a stuck hint counts as a failure rather than hanging. A test should check that parseDuel turns "hint:expert" into kHintSeat and 2, rejects "expert:hint", and reads "master" as 3.